There is no way to work on a demo's script while watching the demo. Today playback always stops once the end time passes, the window title shows only the frame rate, and nothing outside the core can see what each frame rendered or which message fired. A new `--edit` mode, windowed, needs these: it should keep running past the end, show the current time beside the FPS, and let an edit session follow every frame. That way script changes can be checked live.

`DemoCore::MainLoop` builds the active effect list. It advances each effect's time and hands the fired message to every effect with `OnMessage`, counting `m_Delivered`. Then it renders, clears `active`, resets `fired`, swaps and bumps `m_Frames`. It writes "FPS: %d" into the title and calls `Stop()` as soon as `Timer::GetTime()` passes `m_EndTime`. Nothing in the loop can be configured by an edit session. It ends the run on its own, and the per-frame state is thrown away before anyone else can see it.

I want three opt-in hooks whose defaults keep normal playback exactly as it is. The first is a non-owned `IFrameObserver*` that gets a `TFrameRecord` after rendering and before `active.clear()` and `fired.reset()`, so the pointers in the record are still valid. The second is a flag that adds the time to the title. The third is `m_StopAtEnd`, which defaults to true. I pass records rather than making the observer walk `DemoCore` internals, because it only needs the frame number, `now`, the frame time, the fired message, whether anything received it, and the active list. `delivered` is a local bool, because `m_Delivered` is a running total and cannot say whether this frame delivered anything. The record borrows `fired.get()` and `&active`, so observers must not keep them past the call. `Frame` is read before `++m_Frames`.

The header needs the setters and members. The command line needs `--edit`, which excludes `--fullscreen`, `--check` and `--report`, and `RunProgram` has to route it to `RunEditProgram`. Tests should pin three things: the run stops at the end by default but not when stopping is turned off; the observer sees one record per frame with a correct `Delivered`; and the title format follows the flag.